Display settings are read from process-wide settings storage that tests have to redirect by hand, so the display port and PIN cannot come from an explicitly chosen settings store, such as a per-test folder or a settings directory given on the command line. They should be read from whichever settings store the caller supplies.

Today readDisplaySettings() takes no arguments. It reads the display port through the free settings::text function, trims the text, converts it with toInt, and keeps it when it parses and lies between 0 and 65535. The PIN comes from displayPinKey. Because this reads the global store, tests must call settings::useFolder, and a settings directory option has nothing to hook into. Elsewhere the code is moving to a Settings object passed by reference. So I give readDisplaySettings a const Settings& parameter and forward-declare carvo::Settings in the header rather than including it. I use settings.integer(), which returns std::optional<int>, in place of the hand-rolled toInt parse. The 0–65535 bounds stay the same. I also rename the PIN key constant to displayPINKey to match the UIServices spelling, while the stored key text "displayPin" stays unchanged.

Every caller of readDisplaySettings needs to pass its Settings, and any users of the old constant name need updating. A test should build a Settings on a temporary folder and cover four cases: a stored port of 0 reads back as 0; a value outside 0–65535 or non-numeric text falls back to defaultDisplayPort; a missing value also gives the default; and the stored PIN comes back as written.